When an address's stored mandate sequence is not exactly one of the list's texts, the address dialog shows it as empty. Examples are another letter case, the bare code, or an unknown value. Saving any other field then erases the sequence. The dialog should show the matching list entry, or the stored text unchanged, so nothing is lost.

Today AdresseSetzen looks up d.mandatSequenz with findText on m_mandatSequenz. If there is no exact match it falls back to index 0, which is probably the empty entry. Adresse() then reads that empty choice back, and the next save quietly drops the stored value. A stored "3", "3-mehrfach-einzug folgeeinzug (basis)" or " 14 " all end up as nothing.

I map the stored text to its list form first, using Adressenpflege::MandatSequenzListentext. That trims the text, compares it to the list case-insensitively, and for a bare code uses MandatSequenzText. If the result is still not in the combo box, I append it as an extra item and select it, instead of falling back. That keeps unknown values such as "RCUR" or "7" visible. Pruefen then rejects them by name on save, rather than the data vanishing. A parameterised test should pin each case: exact text, empty, other case, code only, code with spaces, code without text, and an unknown text.